Start-up does work it rarely needs. Contrast calculations use a power function when the program starts, and diagnostics go through the C++ stream machinery. I want start-up to avoid both costs without changing any contrast result or diagnostic output.

Today the contrast code's `Linear` converts each sRGB channel with `std::pow((c + 0.055) / 1.055, 2.4)` above the 0.04045 threshold. I want a 256-entry table built by constexpr evaluation while compiling. `std::pow` is not usable in a constant expression, so I rewrite the exponent: 2.4 is the square times the fifth root of the square. The fifth root comes from Newton's method started at 1. For 0 < x <= 1 it falls monotonically to the root, and a fixed 64 steps is far more than it needs. White gives a squared value of exactly 1, whose root is exactly 1. The darkest channel above the threshold still converges. On the diagnostics side, `Report` falls back to `fprintf` on stderr, so `<iostream>` is no longer needed.

The risk is quiet numeric drift. The test should compare `RelativeLuminance` of every grey from 0 to 255 against the pow formula, with a 1e-14 tolerance. That covers both branches and both ends. It assumes grey luminance equals the channel's linear light, which probably holds because the weights sum to one.